The YouTube SBV and Ulead subtitle readers each carry their own copy of the same cue-reading loop. The only differences are how the timing line is parsed and which line ends the text. The loop should live in one place, so that fixes apply to both formats and new formats of this shape can reuse it.

ReadYouTubeSbv and ReadUlead both split the text into lines and skip lines until one parses as a timing line. They then gather the following lines until a terminator: a blank line for SBV, a line starting with "#" after left-trimming for Ulead. Each builds a TEngineSubtitle with clamped start and end and joins the gathered lines with CRLF. Both return true only if at least one cue was read. The header already declares ReadCueLines for single-line cues, but that does not fit, because here the text spans several lines. So I'm adding a sibling declaration next to it that takes a timing parser and an end-of-text predicate.

The terminating line is not consumed. The loop resumes there, so in Ulead a "#" line can itself be the next cue head. Ulead passes Trim(line) and in.fps inside its lambda, so the trimming stays per format. Tests should pin multi-line text, a cue at end of input with no terminator, and adjacent Ulead heads.